Dragging the ruler's hand repaints far more of the screen than it needs to. Today the hand's view is sized to its whole artwork, clear margins included, so each step of a drag dirties the full artwork box. Each value change in the LED read-outs also repaints the whole glow reach around the label's old and new frames. That is true even once the drag has kept pictures of the values, when it is already known exactly where those pictures light. I want a drag to repaint only the lit parts. Touches and taps on the artwork's clear edges must still take the hand and toggle its line, and the help bubble must still point at the same place.

The hand is now a plain ui::ImageView made from the ruler_hand.png artwork, framed to the artwork's full size. When the hand moves, its whole frame is redrawn, and that frame includes the transparent margins around the drawn hand. The read-outs have a similar cost. When a value's text or frame changes, layoutLabels calls repaintGlow with 2 * kLedGlow.radius around both the old and new frames. It does this even after the label has started drawing live from kept pictures, and the label could then say exactly which pixels those pictures cover.

For the hand, I give it its own view type, RulerHandView, built with createWithArtwork. It holds only the lit part of the artwork, about the same centre, and knows how much it cut across and along. mHandView becomes a shared_ptr<RulerHandView>. handView() now returns a shared_ptr<ui::ImageView> by value, because an upcast can't be returned as a const reference to the member, so the accessor moves out of line. Hit-testing must not shrink with the view. I add handInLayout(), which takes inLayout(*mHandView) and insets it by the negative cuts, giving back the artwork's box. touchEnded and helpBubbles use it in place of the bare frame. The drag's start test probably needs a look too, since a drag begun on the clear edge must still take the hand. I could instead keep the full-size view and trim its dirty region, but a smaller view makes every existing repaint path shrink with no special cases.

For the read-outs, Label gains keptTextReach, which gives `now`, the last shown picture, and `next`, the picture of the new text, in window points. When the view has a window and the label reports both, I mark only the union of `now` and `next`. I clip that union to the LED frame's bounds converted to window coordinates, and mark it through ui::LayerContext::current().markDirty with the label as owner. If the clipped rect is empty, nothing is marked. If there is no window or the label cannot report both, I fall back to repaintGlow as now. The fallback covers the first sweep of a drag, a label drawn some other way since, a changed look, or no window at all.

The risk is leaving stale pixels behind. The shown picture must really be the one last on screen. That is why the label invalidates its record when it is drawn otherwise, and why the step right after a fresh drawing still takes the full reach. Clipping to the LED screen keeps the glow from spilling past its frame.

Tests should pin several things. The hand's bounds are smaller than the artwork in both dimensions, and it stays centred where it was. A drag started on the artwork's clear edge, outside the hand's frame, still moves the hand. A tap on the opposite clear edge toggles the line. During a drag, no partial rendered rect is taller than the hand's lit width plus the step. And after values are kept, each step leaves the screen matching a fresh drawing.